When the chain refuses a design with error 5, the message box and the collected errors only give the number and the generic description. The user cannot tell why: hinges that meet, a negative load, a load off the beam, an unknown steel grade or a negative cut. Each report should name the cause in one line, and say nothing extra where no cause is known.

Today ChainError carries a procedure, number, description and source, and ErrorPrompt builds the message from those. The checks in Tab1 collapse to a bool from HingesAndLoadsUsable, and m.Refuse() takes no argument, so the reason is lost before the error is even built. I want to keep error 5 as it is, so anything that matches on "Tab1.CalculateVP 5" still works, and add a cause string to ChainError instead of new error numbers. It stays empty where the chain cannot tell. I'll put the five cause texts in shared constants, so Tab1, the pair evaluator, the grade and cut checks and the tests all use the same wording. The check becomes HingesAndLoadsFault, which returns the first cause that holds and nullptr when nothing does. Refuse and RaiseFault then need to accept a cause and carry it into the error, which I still need to check. ErrorPrompt should print the cause on its own line after the description. With no cause, the prompt should stay as it is. The tests need to pin the exact cause. One case needs a negative load past the beam's end, to show that the negative load is reported first. Another needs a prompt that ends with " ). \r\n", then the cause, then "\r\n\r\n".